A phone number verified by SMS is not tied to the device that asked for the code. Any client holding the code can verify it, and any client can then sign up with that verified number. The request, the verification and the sign-up should all have to come from the same device. A code or verification used from another device, or from none, should be refused.

Right now `sendCode` stores the phone, purpose, user id, salted code hash and time in `sms_codes`. `verified_phones` is probably keyed by phone alone, and `signUp` only checks that the phone is verified there. Nothing records who asked. I'll pass the client's device credential as `deviceKey` through `requestSmsCode`, `verifySmsCode` and `signUp`. I'll store a hashed tag of it, via `deviceTag`, in a new `device` column on both tables. Storing a hash keeps the raw credential out of the database. An empty key maps to an empty tag, so a no-device record only matches a no-device caller. `sendCode` defaults the key, so password reset keeps working without a device.

Existing databases already have both tables, and `CREATE TABLE IF NOT EXISTS` won't add columns to them. `addColumnIfMissing` therefore checks `pragma_table_info` and alters the table with a `TEXT NOT NULL DEFAULT ''` column. The `ServiceEngine` overloads default the key so current callers still compile. The client must send its credential, and that still needs wiring. I also need to check whether a wrong-device verify counts toward `codeGuessesToday`.

Tests should pin these down:
- A code used on another device returns `CodeWrongOrExpired`.
- A sign-up from another device, or with no key, returns `MobileNotVerified`.
- The owner device succeeds, both directly and through two clients.